The program make_invalid_case reports failure through bare integer codes: 617 when the refinement fails, and 649, 651, 652 and 661 when writing one of its output files fails. The header comment only lists these numbers, so a caller or a script that checks the exit status has to remember what each one means. The codes should be readable by name in code and in the header, so their meaning is clear where they are returned. The numeric values must stay exactly as they are, because existing callers may already rely on them.

At present make_invalid_case returns 617 if refine_singular_region fails. It returns 649 if draw_vert_value_to_vtk fails on out_vtk, 651 if write_matrix fails on out_vtk + "_cc.txt", 652 if mesh_writer::write fails on the ".obj", and 661 if write_obj_with_texture fails on "_texture.obj". The header explains these only as a run of numbers in one comment line. Only 617 is tied to the step that produced it, so a reader has to match the others up by hand.

I plan to put named constexpr ints in the header, inside a small namespace invalid_case_code in morse, and have the function return those names. The same approach is appearing in the other tools: synthetic_code, psi_tools_code and subdivide_region_code. Using it here keeps the project consistent. I prefer constexpr ints over an enum class because the function returns int. An enum would need a cast at every return and would change how callers compare the result. The values stay at 617, 649, 651, 652 and 661, so the exit statuses do not change. Each constant carries a short comment naming the file or step it covers.

The return 0 on success is left as a plain literal. The longest new line, the write_texture return, is split so the line length stays reasonable. Callers that compare against the literal numbers should probably be switched to the names, and that still needs a look. A test should drive each failure path, for example by pointing out_vtk at an unwritable location, and check that the returned value equals the matching named constant and its unchanged number.